In the simulated desktop, keys that a program sends through keybd_event reach the focused window with lparam set to 0. The scan code and the extended flag that the program passed are dropped. On real Windows those key messages carry the scan code in bits 16 to 23 and the extended flag in bit 24. Some programs read these bits to tell an arrow key from its numeric-keypad twin, and browsers among others depend on them. The simulation should pass them through so that tests can check that a key a program presses looks like the user's own key.

Today keybd_event in the platform layer ignores its scan code argument. It calls HoldKey or ReleaseKey with only the virtual key. KeyTransition then posts WM_KEYDOWN, WM_KEYUP and WM_CHAR through SendToFocus, which fills in control, message and wparam but leaves lparam at its default. Whatever the program put in the scan code and the extended flag never reaches the window. The keypad handler worked out the extended flag by hand and then passed a scan code of 0 anyway.

I'll thread a key_data value from HoldKey and ReleaseKey through KeyTransition into SendToFocus, which puts it in message.lparam. The value is built from the scan code and the extended flag by a KeyData helper next to AppInput. Each new parameter defaults to 0. That keeps the existing callers, such as PressKey and the tests that hold Caps Lock, unchanged, and the user's own simulated keys still carry no scan code.

I pass the value as a parameter instead of storing it on the keyboard state. One transition's data should never leak into the next message. The key-up path gets the same data as the key-down. WM_CHAR also carries the lparam of the keydown that produced it, as on Windows. The hotkey path returns before SendToFocus, so it is left alone. The repeat count and the transition bits stay 0, and the comment on KeyData should say so.

Beyond this file, keybd_event has to build KeyData from scan_code and the kKeyEventExtendedKey flag. The keypad's PressKey can go in favour of a platform PressVirtualKey that looks up the scan code and uses IsExtendedKey. The AppInput comment also needs updating.

A test should press Return, Backspace, a letter, the four arrows and Delete through the program. It should then check that both the first keydown and the last keyup carry the expected scan code and flag. The arrows and Delete should have the flag set, and the others should not.